The master program reads the user list once when it starts and later writes that same copy back. Logins on other terminals also write the list, recording last logins. Whatever they save while master waits at its prompts is lost when master saves its stale copy, and the administrator's own check runs against an old list.

Master should check each login attempt against the list as it is at that moment. It should apply its password change on top of the current list, with only one program writing at a time. When another program keeps the list busy, it should say so plainly and change nothing. It must never write a list that now reads as empty.

Today `run_master` calls `load_user_list` once at step 2, and the comment there says the list is read once. `log_in_administrator` checks every attempt against that one table. `set_account_password` then works on the same table. It finds the last record for the target, or grows `count` to add one. On a verify mismatch it restores `count` and saves the loaded table with `NO_UPDATE`. Otherwise it fills the record and `save_change` writes the whole table. Every write therefore puts back the list as it was at startup, plus master's own edit.

That is wrong once several programs share the list. A login on another terminal may save a new last login, or another master may add a user, while this master sits at "Password:" or "Verify  :". Those records are then overwritten. The login side has the same fault, and I am fixing it alongside. The list module is gaining an advisory writer lock on a lock file beside the list. Every writer takes that lock, loads the list fresh, applies only its own change and saves. Reading needs no lock, because a save swaps in a whole new file.

For master I do not want to hold the lock across the prompts. That would block every login's last-login write while someone types. So the lock covers only load, apply and save. The administrator check reloads the list at each attempt, so `log_in_administrator` takes the table by non-const reference. It leaves the table as read at the check that succeeded. `set_account_password` no longer takes the table; it loads a fresh copy only to decide whether to announce "Adding user" or refuse because the list is full. `save_change` takes the name, the stored form and the time. It locks, reloads, finds or appends the slot again, calls `set_record` and saves with that slot. The slot can differ from what was seen at the prompt, and finding it again under the lock is the point.

Edge cases follow from that. If the lock stays busy past its wait, master prints that the list is busy and nothing was changed, and returns its own busy status rather than the save-failed one. If the lock cannot be had for another reason, it reports the errno text as a failed save. If the reloaded list has no records because it is gone, emptied or unreadable, master must not write it. Its first record would become the administrator, so that case is refused with its own reason. The list can also fill up between the prompt and the save, so the full check is repeated under the lock. Folding the messages into one helper that says why the password was not changed keeps them consistent.

The verify-error path used to rewrite the list unchanged, and I keep that. It now reloads under the lock and writes only when the lock is held and the list is non-empty. If the lock is busy or the list is gone, it quietly does nothing. The call sites in `run_master` change to the new signatures. Setting the list read-only and hidden at step 5 stays as it is.

Tests should pin several things down. A last login saved between master's entries must survive master's save. A held lock must make master report busy and leave the file unchanged. An emptied list must never be written, on success or after a verify error. A user added concurrently must not be clobbered or duplicated, and the slot must be chosen from the list as reloaded.